Drawing the background's indexed triangles builds new vertex and index lists on every call, so each frame allocates on the heap even after the scene settles. The shape and text paths are being made allocation-free once their buffers have grown, and this path should behave the same way, with identical output, so frame timings stay steady and are not skewed by allocator work.

Right now DrawIndexedTriangles2D creates a fresh std::vector<Vertex3> sized to nv, fills each slot from the Vertex3D input, and then creates a fresh std::vector<uint32_t>, reserves ntri * 3 and appends only the triangles whose indices fall inside the vertex array. Both vectors die at the end of the call, so every frame pays for two allocations and frees. I keep one list of each kind alive per thread and have the function borrow them. This matches the Scratch template now used for shapes and text. That template sits in an anonymous namespace in another file, so I give this file its own small helpers. A member on SdlGlKit would also work. But drawing already runs on the thread that owns the GL context, and a thread_local list keeps the class unchanged.

The two lists need different handling. The vertex list is resized to nv and every element is overwritten by the loop, so it does not need clearing. The index list is appended to conditionally, so its helper must clear it, or indices from the last frame would leak in. Reusing the lists is only correct if nothing keeps a pointer into them past the call and the function never nests. I still need to confirm that the renderer consumes the data before returning. A test should draw twice, first with more triangles and then with fewer, including some out-of-range ones. It should check that the second draw shows exactly the expected triangles and that the rendered pixels match the old behaviour.